The canvas keeps only a rounded integer clip box, so callers cannot tell whether an anti-aliased clip is in effect, or whether one covers some pixels only partly. Code that decides how to draw, such as layer image caching, needs both answers.

Today each `State` on the canvas stack holds only the matrix, an `IRect` device clip rounded out from the mapped bounds, and the layer fields. Once a clip is applied, nothing remembers whether it was anti-aliased or whether its edges fell between pixels. I will add two flags to `State`. Because `save` copies the top state and `restore` pops it, the flags should follow the save/restore nesting. I also need to replace the positional initializer in the constructor with named field setup, since new members break that ordering.

A small helper records an anti-aliased clip. It does nothing when anti-aliasing is off. For a rectangle under a matrix that keeps rectangles rectangular, the clip is partial only if some mapped edge is not a whole number. A path, or any matrix that does not keep rectangles rectangular, always counts as partial. `saveLayer` bounds count as an anti-aliased rectangle. How `clipRRect` should record itself still needs a look. Tests should cover: an anti-aliased rectangle on whole pixels (anti-aliased but not partial), fractional or rotated rectangles (partial), an anti-aliased path (partial), a non-anti-aliased clip (neither flag), and `restore` clearing the flags.